With English chosen, most of the viewer's windows now speak English, but the messages a document gives when it refuses something are still Dutch. These cover an empty clipboard, a whole page pasted or appended where a clip is expected, a file that is missing, is a folder, or cannot be saved over, the caption of a pasted page, the note that no page was kept, the count of refused messages, and a hand-over the window cannot take. An English user meets them exactly when something goes wrong. They should follow the installed language, and a test should keep them from falling back to Dutch.

The viewer document's texts (the paste caption, the open and append filters, "Dit is geen geldige Clip", "Er staat geen tekst op het klembord." and the rest) are fixed QStringLiteral constants in the ViewerTexts namespace. They are built once, so the installed translator never reaches them. I am turning each into a function that calls QCoreApplication::translate under the "TViewerDocument" context, so it is looked up when shown. The read and save reasons (file does not exist, not a file, not a regular file, read-only) probably need the same treatment in the file-reading and atomic-save code. Those must stay Dutch when no catalogue is installed, as the generators' command line expects.

A function per text is better than translating at each call site. The call sites keep one name for one sentence, the Dutch source text stays the catalogue key, and the language is looked up each time the text is shown. The English catalogue then needs entries for these sources. The kept-page note and the refused-messages count, via ArrivalTexts::Refused, probably need their own translate calls, and that still needs a look.

In the English-texts UI test I drive a real TTestWindow in a temporary folder, with the working, help and program folders all pointing there. I run each refusal through the document and compare the last thing the scripted user was told with the exact English sentence. Some refusals go to Messages and others to Errors, so each case names the list it expects to grow. The cases are:
- Paste with a cleared clipboard.
- AppendClipboard with a full "<!DOCTYPE html>" page on the clipboard.
- AppendFile on a written page.htm.
- OpenFile on a missing path.
- OpenFile on the folder itself.
- Save onto the folder.

Paths in the error texts appear with native separators, so the expected strings use QDir::toNativeSeparators. A table of cases with a std::function step keeps this short, and the name goes into QVERIFY2 so a list that did not grow says which case broke.

Next I paste a fragment and check the window title reads "HTML Viewer: LeNormand, Tarot & Playing cards". I call ReadKeptPage on the temporary folder and expect "No previous page was kept.". I check that Refused("No.", 3) gives "No. (3 messages refused)".

The hand-over case needs care. I create the folder from HandOverFolderTemplate and write a file one byte over kMaxTextFileBytes. I narrow the folder and file to owner-only permissions, probably so the refusal comes from the size and not from the permissions. TakeHandedCode is called with TLanguage::Dutch, yet I expect the English "larger than 256 MB … stays where it is". So the installed catalogue should decide the text, not that argument; I want the test to hold that. Whether the language argument still matters elsewhere needs a look.

Finally, everything the user was told, plus the hand-over failure, goes through DutchAmong and must come back empty. That catches any sentence I forgot to compare exactly. I also add "Add" to the shown texts of the card import dialog, so its button is checked too.